When the neck is limited to a fret range or has a capo, showing where a pitch sounds (outside the pattern) still marks places off the range or under the capo. Those spots are not drawn, so the marks mislead. Offer only places the player actually works.

Today NeckPitch::PlacesOf, when not limited to the pattern, walks each string from GetStartFret up to GetFrets. It collects every fret that sounds the pitch. On a second pass it takes any octave of it, used only when the first pass finds nothing. Nothing in that loop checks the fret range or the capo, so a pitch can be placed where the board draws nothing. I'll start the loop at NutFret and skip any fret that InReach rejects. That keeps one test of "drawn here" instead of repeating the range and capo logic in this function. Because of the filter, the octave fallback now also fires when a pitch exists on the neck but only out of reach. That is what we want, and the header comment has to say it.

The test should pin both cases. With the range set to 5–9, pitch 48 keeps only {8,0} and drops {3,1}. With the capo added at 7, pitch 45 (A2) lies under the capo, so it should fall back to the A3 at {7,2}.